When the PDDL printer writes a domain with numeric functions, its requirements line leaves out :fluents. Other PDDL parsers then warn about the missing requirement. Domains that declare numeric functions should name :fluents, and domains without them should keep the requirements line they have today.

The printer writes a fixed requirements line in print_domain: :equality :strips :typing :durative-actions :negative-preconditions. It writes that line whatever the problem holds. PDDL 2.1 ties numeric functions to the :fluents requirement, so a domain whose :functions section lists rational fluents is, strictly, missing a requirement. I want to add :fluents only when some fluent in the problem has the RATIONAL kind. Adding it always would be simpler, but it would change the output for every purely propositional domain, and those should print as before. A small scan over problem.fluents checking the type kind does the job. Then I write the line in pieces and close the parenthesis at the end.

The test should check the second line of the printed domain in three cases: a boolean fluent alone gives the plain line, a mix of boolean and numeric fluents adds " :fluents", and a numeric fluent alone adds it too. With the exact text pinned down, the order of the words and the closing parenthesis stay fixed.